The fuzz harness checks that a rejected action, or a refused sample count, changes no window, caption or picture. It does this by overriding every mutating call on the recording controls and bumping its own counter in each one. That list has to be kept in step with the controls interface by hand. If a new mutating call is added and nobody overrides it here, the "changes nothing" checks pass when they should fail. The recording controls should count window-altering calls themselves, and the harness should rely on that count.

Today `WatchedControls` keeps an `Effects` record per action. Its `changes` field is incremented in overrides of `setCaption`, `setVisible`, `loadWindow`, `showWindow`, `setScale`, `clearPicture`, `drawLine`, `drawPolyline`, `moveControl`, `setToolTip`, `select`, `setTextColour` and `setChecked`. Several of these overrides exist only to do that increment before forwarding to `RecordingControls`. `CheckEffects` then requires `e.changes == 0` in two places: when an action is rejected, and when a refusal is not the out-of-memory one. The weakness is that the count is only as complete as the list of overrides. Anything the base class records but the harness forgot to override slips through silently, and the fuzzer cannot notice that gap.

The count belongs where the state changes are already recorded. `RecordingControls` gets a `changes_` member and a public `changes()` accessor, documented as counting calls that alter a window, with messages aside. Every mutating method in its implementation must increment `changes_`. I still need to go through that file and confirm each one does, including the ones the harness never overrode. `clearMessages` should leave the counter alone, because it only forgets messages between test steps.

On the harness side I keep per-action semantics without resetting the base counter. `startAction` stores a snapshot in `effects_.changesBefore`. `actionChanges()` returns the difference between the current `changes()` and that snapshot. I prefer a snapshot to a reset because other tests may read the running total from `RecordingControls`, and a reset hook there would be one more thing to keep correct. The two `FUZZ_REQUIRE` checks switch to `ui.actionChanges()`.

The pure counting overrides can now go. The overrides that do real work stay, but without their increments:
- `setCaption` and `setToolTip` still capture text.
- `message` and `fault` still record messages.
- `setScale`, `drawLine`, `drawPolyline` and `moveControl` still run `RequireFinite`.

If I left an increment in any of them, it would double count, since each forwards to the base class, which now counts. That would not break the zero checks, but it would make the number meaningless.

The `action()` accessor looks unused, and I plan to drop it; I'll grep for callers first. While here I'm making some cosmetic fixes:
- sorting the include block into order
- removing a stray blank line after `kMaxCursorPositions`
- aligning the comment on `clearsValueBoxes`
- putting `kDesignBoxes` on one line
- rewording the class comment to "what the running action wrote"

The nearby harness file also calls a renamed `MentionsNonFinite`, and that has to build together with this one.

For tests, a unit test on `RecordingControls` should call each mutating method once and assert that `changes()` rises by exactly one each time. It should also assert that `message`, `fault` and `clearMessages` leave it unchanged. That test keeps the interface and the counter honest from now on. For the harness, a rejected input should still give `actionChanges() == 0`. A deliberately faulty action that calls, say, `select` on rejection should now trip the check, even though the harness no longer overrides `select`.